While the application object tears down, profiles deleted from its managers and clients still reach back to the profile manager. Today that lookup hangs on a file-level global and a check of the framework core's registration. The lookup is fragile and can land on a manager already deleted, or even build a second application object mid-teardown. Teardown lookups should reliably find only what still lives, and never create a new application.

Right now ProfileManager::Get() returns a static g_live pointer when the framework core no longer has a Gui registered. Otherwise it goes through Gui::Instance()->GetProfileManager(). The constructor sets g_live and the destructor clears it. This works only because Gui's destructor leaves fwc::Director before deleting its internals. That ordering is the real problem: once the Gui is unregistered, any other Get() made during teardown, from a plug-in destructor say, builds a brand new application object. I want the Gui to stay registered until the very end. Then each part should be cleared from a shared record as soon as it is deleted.

So the manager should ask that record instead. The record holds the parts: profile manager, client manager, document area, main window. Get() becomes a plain read of GetParts().profileManager, and g_live with its bookkeeping goes away, along with the Gui and Director includes. Gui has to fill the record in its constructor and null each entry in its destructor. Client and ClientObject should use a lookup that does not create anything. A test should delete the Gui while profiles remain and check that no second Gui appears. It should also check that profiles leaving during ~ProfileManager see the still-set entry rather than a dangling one.